VST plug-ins loaded into the Linux audio host can print to the process's stdout and stderr. That chatter gets mixed into our own diagnostics, and for command-line tools it can land in the JSON output that scripts parse. Our own messages and results should go out cleanly, and whatever a foreign plug-in writes should stay out of the streams we own.

Today most diagnostics in the project write directly to stderr. That covers DeviceLog's fallback, DebugTrace, the VST unload failure in CloseEffect and the unstarted warning in CVstPluginHost::ProcessReplacing. The CLI's PrintJson calls puts on stdout, and the updater uses std::cerr. A plug-in opened through OpenEffect shares those same file descriptors, so anything its static constructors or dispatcher print ends up in them too. The fix is to capture foreign output before a plug-in's code can run. In CVstBackendLinux::Load that means after the scan check and before OpenEffect, because opening the library runs its constructors. Our own writers then go through handles that are kept separate from the captured descriptors. I am adding a small runtime header that provides a capture call, OwnStderr() and OwnStdout().

The alternative is redirecting only around individual plug-in calls. That would miss output from threads the plug-in starts and from later callbacks, so a process-wide capture before the first load looks more reliable. Every direct use of stderr has to move over: the server and updater loggers, the reaper, timers, the glib UI loop, the uid generator, sequence loading, the web API, the play tool and the CLI's Report/PrintJson. The updater also switches from iostream to fprintf so it uses the same handle. Capture has to be safe to call more than once, since Load runs for each plug-in, and OwnStderr() has to work when nothing has been captured. A test should load a plug-in that prints from its constructor and check that CLI JSON on stdout stays parseable and our stderr lines stay intact.